The planet view and the flat view renderer each decide on their own whether a panorama record is good enough to attach. They check for a missing picture, non-finite angles, a vertical span that is not positive and absurd pixel density, and both work out the horizontal span and whether the picture is a full circle. The two copies are nearly identical but can drift apart, so one view may accept a record the other refuses. Both views should judge records and measure spans by exactly the same rules, kept in one place.

Today PlanetView::AttachPanorama refuses a null panorama, a picture with no rows or a non-positive width or height, and any non-finite value among the eight record angles. It refuses a record whose dAngleAbove minus dAngleBelow is not above zero, and any picture denser than kMaxPixelsPerRadian (16777216) pixels per radian in either direction. It also takes the horizontal span as Mod2Pi(dAngleLeft − dAngleRight) and treats zero as a full circle of kTwoPi. ViewRenderer::AttachPanorama repeats all of this, with its own AllFinite and its own copy of the constant, and also checks dRadiusAngle. That extra value is the only real difference, and it is exactly the kind of drift I want to stop.

I'll move the check into one shared helper in a new view header. It takes the panorama and hands back the horizontal span, the vertical span and the full-circle flag, with an optional list of extra values that must also be finite. I prefer this to having one view call the other, since neither view should depend on the other's state. The renderer passes dRadiusAngle as its extra value. Because it builds that list before the helper runs, it has to guard against a null panorama itself and pass 0.0 in that case. The planet view passes nothing extra. After the check, the planet view only copies spans.horizontal and spans.fullCircle into PlanetAngles and still reads left, below and above from the record. Both files drop their local AllFinite and kMaxPixelsPerRadian. Includes such as algorithm may no longer be needed in the planet view, which needs a look.

Tests should cover each refusal: a null panorama, a null picture or rows, a zero width or height, NaN or infinity in each angle, a zero or NaN vertical span, and a density just over the limit. They should also cover a full circle when left and right are equal modulo 2π, a NaN radius angle refused by the renderer but not by the planet view, and both views accepting the same valid record with the same spans.